When a durable save is interrupted (the program is killed or crashes mid-write), its hidden temporary file stays beside the table, backup or field layout file forever and piles up with every crash. Leftovers should be cleaned away at a point where no one else can be writing those files, without ever touching another writer's in-progress temporaries.

Today WriteTemporary names its file "." plus the target's name plus ".%08x.tmp" in the same folder, then moves it into place. If the process dies before the move, nothing ever removes that file. The only moment a leftover is certainly stale is when the caller holds whatever excludes other writers of that exact file. So I am declaring a header function that takes a folder and a list of target names, and it removes only files that match the temporary pattern exactly: a leading dot, the exact target name, a dot, eight hex digits, ".tmp". It does not sweep every ".tmp", because in network mode another program may be mid-save on a table whose lock I do not hold. A failed unlink other than ENOENT becomes a warning, not an exception, since cleanup must not fail a save. Warn is factored out of SyncFolderAfterMove for that. The suffix buffer shares the 13-character tail length with the matcher.

Callers pass the table and its ".~d" backup under the lock in WriteSharedTable. In local mode, all user files are passed once at startup. Tests should pin down that a writer removes temporaries of its own table and backup but leaves another table's. The killed-writer test should see at most one temporary, from the last kill. The folder-sync test should now count only "Cannot open folder" warnings, since a temporary file it cannot remove may add other warnings.